The decoder bin picks its GStreamer decoder from the policy's candidate list, and nothing outside it can veto any one of them. A decoder manager that steps through "next decoder" needs two things. It must be able to refuse candidates it has already tried or excluded. It must also have a stable identity and a readable name for each decoder factory, so it can remember the choice for a stream type as a registered filter and show it to the user.

Right now PrepareInput takes the forced name, or else Candidates(m_policy, upstream). It then walks the names and makes the first factory that instantiates. Nothing can say "not this one" for any candidate, so a manager cycling decoders cannot steer which one gets built. Factories are also known only by name strings. Records elsewhere appear to key filters by a class id GUID (TGuid) plus a display name. So I give each factory a class id in FactoryClassId: a version-5 UUID built from the factory name under a fixed namespace GUID. This makes it deterministic across runs, unlike a random id, and needs no lookup table. I copy the QUuid fields into TGuid, with data4 going through std::copy. FactoryLongName reads the element metadata long name. It falls back to the factory name when the factory is missing or its long name is empty, and it unrefs the factory it found.

The veto is an optional std::function on TDecoderPolicy, SelectedFilter. I ask it before gst_element_factory_make, so refused factories are never built, and I pass the id in registry string form via ToString. "identity" is exempt because raw passthrough must never be refused. When SelectedFilter is unset, behaviour stays as it is today. The graph builder still needs to hook the decoder managers in when it attaches and resets branches. A test should check that NextDecoder visits each AAC candidate once, then wraps to the first. It should also check that the recorded ClassId equals FactoryClassId of the chosen factory.